When repeated segments are dropped, a digest match alone marks a segment as a repeat. So two different segments that happen to share a digest lose one of them silently. Before dropping a suspected repeat, the exporter should be able to re-read both segments from the input file at their recorded positions and compare them. That needs a way to jump to an arbitrary byte offset in an open file on Windows as well as POSIX.

The Windows platform layer can only rewind a file with SeekToStart or go to its end with SeekToEnd, both through SetFilePointerEx. The repeat check is moving to a text comparison. It notes where each segment's title line begins and reads both segments back. For that I need a seek to an absolute offset, declared in the shared platform header and implemented on both platforms. On Windows it is the same SetFilePointerEx call with FILE_BEGIN and the offset in a LARGE_INTEGER.

The offset arrives as std::uint64_t, but QuadPart is a signed LONGLONG. Anything above LONGLONG's maximum would wrap negative, so I reject it first. ERROR_NEGATIVE_SEEK is the closest Windows code for that, and the POSIX side uses EOVERFLOW against off_t. Seeking past the end is not an error, and a later read returns nothing. The test should seek forward, back to 0, into the middle, to exactly the end (8) and well past it (100), checking what ReadSome returns after each.